When a picture is exported with a title containing characters such as <, > or &, the SVG file comes out wrong. The title is written in as it is, so the file is either not well-formed XML or its title reads back differently. The PDF export has its own escaping rules for parentheses and backslashes, and the tests never exercise them. The title should read back exactly as given in both the SVG and the PDF export. The export tests should use such a title so this stays checked.

The export fixture draws the picture with the title "Parvok test". That string has nothing any output format needs to escape, so the tests cannot tell a correct export from a broken one. Qt's SVG writer escapes only the texts it draws. The title and description passed through setTitle and setDescription go into the document unchanged. A title with "<" or "&" therefore produces an SVG that an XML reader rejects, or reads back as something else. PDF is a different case. Its literal strings give meaning to parentheses and backslashes, so those need their own handling, and I want the test to cover them too.

I am putting one title in the test with characters each format treats specially: "Parvok <test> & (1) \". The SVG test already parses the whole file with QXmlStreamReader and checks hasError. I will also read the text of the title element and compare it with the title given. Because the reader unescapes entities, the comparison proves the escaping is correct, not just present. For the PDF, pdfinfo already runs on both the exported file and the printed one. I will check that its output begins with the Title line carrying the title exactly. The check is tied to the exported file only, the same way the page-size check is. The printed file probably does not carry that title, so the expectation there is false. It also assumes pdfinfo lists Title first, which the run will confirm.

The fix belongs at the SVG boundary, in SvgOf, not in the drawing's title. Escaping the title earlier would damage the PDF title and anything else that uses the drawing's title. It would also double-escape any text that is already escaped. Post-processing the generated SVG bytes would mean searching for the title and description elements after the fact, which is fragile. So both setTitle and setDescription will get a helper that escapes the markup characters with toHtmlEscaped. The description matters too, because the creator name goes into it.

There is an edge case beyond markup. XML forbids control characters other than tab, line feed and carriage return, and also forbids U+FFFE and U+FFFF. Escaping cannot save those, because a character reference to them is still invalid. So they become U+FFFD, which matches what Qt does with input that is not UTF-8. The new test title contains none of them. If I want that path pinned down as well, it would need a separate case.

I still need to look at how the PDF writer handles the title. If Qt already escapes parentheses and backslashes there, the new assertion simply confirms it. If it does not, the PDF side needs its own fix, separate from the SVG escaping. The comment above the test should mention the title check so that readers know what it now covers.